A pasted number should get the same value as the same text typed on the keypad. Today pasting silently drops digits past the 58th and clamps an out-of-range exponent. A typed entry rounds to 58 digits and saturates or underflows beyond the range. Paste and typing should agree.

Today parse_pasted_number checks the run of characters up to the trailing blanks and then hands the start pointer to text_to_bcd. The comment on that call says text_to_bcd reads exactly that run, drops any digits beyond 58 and clamps the exponent. A typed entry is supposed to count every digit, round to 58, and saturate or underflow when it leaves the range. So a long or extreme pasted number ends up with a different value than the same keys pressed in order. The calculator's finish_entry is moving to a shared entry_text_value routine for this. I'll call that same routine here and pass it the length p - start explicitly, which by then also counts the blanks after the checked run, since p has already been moved past them.

A test should paste a mantissa longer than 58 digits, where the rounding carries, and check that it matches typed entry. It should also paste exponents just past each end of the range, to check saturation and underflow.